The real-X session test in which a catalogue text is taken into a title's pre-text drives the program by raw screen coordinates. It clicks points like 345 188 and 700 330, and it waits by checking pixel rectangles for text or blankness. Any change to layout, window size or fonts breaks it, or makes it click the wrong thing without notice. The script should instead name the controls it acts on: the pre-text tab, the text editor, and the search dialog's rows, filter, cells and OK. It should wait on those controls' states, matching how the other xsession tests now work.

The steps string is a raw literal of fixed coordinates. It clicks the "Vortext" tab at 345 188 and the editor at 700 330. It waits for the Texthandbuch list with @TEXT:500,14,240,243@ and for the filtered list with @BLANK on the same rectangle. It then clicks the first result at 261 229 and OK at 780 638. Each of these numbers is an unstated guess about the layout. A pixel rectangle that turns blank also tells me nothing about which row vanished.

I mean to build the middle of the script from the shared xc helpers declared next to the test environment. ToTab("Vortext") clicks the tab and waits until it is current, which covers what the @SEEN click did. kTextEditor is the click target for the editor. After Ctrl+F and the active-window check, "waitfor " + SearchRow(1) + " item~=." waits for a second result row with some item. "gone " + SearchRow(1) after typing "kugel" waits until the filter leaves one row. SearchCell(0, 0) and kSearchOk replace the last two clicks. The article and textbook tests use the same names, so the three scripts stay consistent. Because of that, a constant private to this file is the wrong choice.

Joining strings turns steps into a std::string, so whatever receives it probably has to take a std::string. The article test changes RunSession in that way, and this fixture's runner still needs a look. The leading and trailing raw literals stay as they are, including the @ACTIVE:zlv \* - @ check after OK. I also update the comment to "its second row gone". The test should still show the text being taken, with the shots in the same order.